Test scenarios that preset a traffic panel's message label or its blink timer no longer hold: the message now lives in the program state, and the next panel refresh overwrites the preset. A preset message should act as if an earlier analysis had left it there.

The fixture applies window presets straight to the model. A label key sets text, size, visibility or back colour, and a timer key sets enabled. That used to be enough, because the message label was the only record. Now each side's AnalysedAircraft carries a ParameterAdvice message, and TrafficPanelPresenter repaints caption, font size, colour and blink from it. So any present after the preset wipes what the table set up. I could make the tables set program state directly, but they are written in window terms. Instead, after every label or timer preset, I copy both panels' messages into state: the caption through shownText, the font size, and the warning flag taken from messageBlink.enabled.

Some edge cases. A preset back colour is not kept on its own, because the presenter derives it from the warning flag. Visibility is not stored in the message at all. Copying both sides on any label preset is cheap, and it is harmless for unrelated labels. It also means the copied message reflects every preset, whatever order label and timer keys arrive in. A test should preset a message with its blink on, trigger a refresh, and check that the caption and blink survive.